When undo refuses because the replay meets a different line than the report has at a failure's block, the refusal gives the wrong line number. It points at the blank line before the block, but the quoted text is the block's first line. The refusal should name the same line it quotes, so that a user can find the mismatch in the report.

In WhyNotProven I take `at`, the report offset where the replay stopped matching. I pass it straight to LineAt for the number and to LineFrom for the text. LineFrom does not simply quote the line `at` is on. It walks back to the start of that line, and if `at` sits on a blank line it skips forward over the newlines to the next line that is not blank. A failure's block begins with two newlines, so when the mismatch falls there, the quoted text is the "*** Failed to rename" line while LineAt counts the blank line before it. The number and the text disagree.

I'll split the start-finding out of LineFrom into ShownLineStart, which returns the offset of the line actually shown. LineFrom then uses it, and the refusal asks LineAt for the line at that offset. This way the two can't drift apart, and I don't have to copy the newline-skipping into the caller. The quoted text itself does not change. A test should build a report that begins with a failure block, change the tree so the replay diverges there, and expect the message to say "line 3 of the report", with status 1 and the tree left untouched.